Two places turn a failed clip fetch into Chinese words for the user: the speech check, when it asks a host for a sample clip, and the clip player. Each keeps its own copy of the net-failure mapping and its own "不是可播放的音频" text, and both borrow the roads' outcome report to do it. The copies can drift apart. Both should say the same thing for the same failure, with that mapping kept in one place.

Today AskForClip in the speech check has its own FailureOf, which maps GetPostByXmlHttp::NetFailure onto the roads' Failure enum. It builds a RoadAttempt and hands it to OutcomeWords, from RoadOutcome.h. An incomplete exchange maps through FailureOf. A status of 400 or above becomes Failure::HttpStatus with the code attached. Only a complete exchange under 400 gets the MPEG check, and a bad clip there returns "不是可播放的音频" as a literal. The clip player holds an identical FailureOf, plus a Words helper, plus the same literal in its decoder-failure lambda.

I want one shared header, ClipWords.h, that offers WhyNoClip(ExchangeEnd) and a NotPlayableWords constant. WhyNoClip returns an empty string when the exchange completed with a status under 400, and otherwise the words for why no clip came. That lets AskForClip collapse to a single call: if the words are non-empty, return them; if not, run WhyNotMpegAudio. Going through ExchangeEnd directly, and not keeping the Failure enum, means neither caller has to know about RoadAttempt at all. So both drop RoadOutcome.h. The speech check also no longer needs Exchange.h directly, though I need to check that ClipWords.h brings in ExchangeEnd. The clip player keeps its two branches, because it logs "HTTP status N" separately, but it now passes WhyNoClip(end) for both.

WhyNoClip has to give exactly the words OutcomeWords gave before, including the HTTP code. Tests should cover each NetFailure, the 399/400 boundary, a status above 400, and a complete 200 that yields the empty string. They should also check that both callers show identical text for the not-playable case.